The replay check is too lenient and too vague in three ways. First, it takes each aircraft category's bank limit from the engine's own table, so an engine that banks beyond what its category allows still passes. The limits should be the fixed per-category figures instead. Second, a replay can see which records the engine's intake held back past the next new position, but it does not report them. Third, airports known only from their runways (small fields, seaplane bases, heliports) look the same as airports from the airports table. Replays should record both of these facts so the measures can use them.

Today `engineOptions` fills `categoryBankDeg` from `gf_maxBank` for each category, which is the engine's own figure. That makes the turn-rate measure circular: whatever bank the engine uses is accepted. The measures now have a fixed category table and `categoryOptions`, so I am dropping `engineOptions` and the `traffic/air.hpp` include that only it needed. Any caller that still builds options through it needs a look, and probably moves to `categoryOptions`.

In `readAirportList`, the list comes from `airportgen::readOurAirports`, which merges the airports table with the runways. Nothing in its result says whether an airport came from a table row. I could change airportgen to carry that flag, but it is a shared generator and only this check cares. So instead I read the airports CSV here with `dbgen::readTextLines` and `tracemap::splitCsvLine`, find the `ident` and `gps_code` columns by header name, and collect each row's code the way the list takes it: the GPS code when it is non-empty, else the ident. An airport whose code is not in that set is marked `runwaysOnly`. A missing column gives an index equal to the header's size, and the `< f.size()` checks keep short rows from reading past their fields. An empty file gives an empty set, so every airport would count as runways-only. That fits, since none came from a table.

For holds, `ReplayCollector::finish` already marks each record Yes or No as taken. I add, per hexid, the indices the harness reports from `heldPastNext`. These are the records' positions in the order queued, which line up with `positions` because the harness follows each aircraft from its first record. I guard `i < positions.size()` anyway. After the loop I set `m_input.holdsKnown = true`. Only a replay sees the intake's holds; a trace leaves the flag false, so `measure` keeps `heldPastNext` empty there instead of reporting zero.

The measure-side test already covers the agreeing and held-past counts and the trace-versus-replay distinction. On the replay side, a test should check three things. A runways-only airport is flagged while a table airport, whether matched by GPS code or by ident, is not. The harness's held indices land on the right records. A replay's `Input` reports `holdsKnown`.